When a colleague's save is picked up, the company and show lists are rebuilt from every record, even when only one or two companies or shows were read again. The contract list is also patched by walking every row and rebuilding an index of all contracts each time. On a full season this wastes time on the window's thread. It also replaces rows that did not really change, so the rows the user is on are recreated and must be found and selected again. Only the rows of the records that changed should be touched; every other row should stay as it is, selection included.

Today `RecordLists::refresh` handles the company and show lists by calling `syncRows` with the complete `viewRows(programme::companyRows(), true)` or `showRows()`. Every row is rebuilt and compared whenever that table is touched. The contract list already goes through `patchRows`, but `patchRows` also walks every row to delete the ids it was given and then inserts them back. Before that call, `refresh` builds a `QHash` of every contract's index and scans all contracts for the group heads. `restoreView` then walks every row again to put the selection back. Removing and reinserting a row gives it a new item, so it loses its selection and any pointer held to it.

`patchRows` can skip the walk whenever records did not move. In that case each row's item data is still the record index of the record it shows, and the list is sorted by it. I can find an id's row with a binary search on that data, which I will factor out of the insertion code that `patchRows` already has. The company and show lists are built in reverse record order (the `true` passed to `viewRows`), so the search needs a descending flag. I will pass that flag from every caller: true for companies and shows, false for timeslots and contracts.

For each id, the search lands on one of three cases. If no row carries that index, nothing is shown for it, and the id stays queued for insertion in case `rowOf` now produces a row. If the row at that index shows a different id, the indexes do not match the records after all, and I fall back to the old delete-everything-and-reinsert path for the whole set. If the row is the id's own row and `rowOf` still yields a row, I rewrite only the columns that differ, starting at column 1 since column 0 is the id, and drop the id from the set to insert. The item therefore stays the same item, selected or not. If `rowOf` yields nothing, for instance for a company now flagged deleted, I delete the row. Deleting while looping is fine, because the next search works on item data, not on remembered positions. An id whose `indexOf` is negative is skipped by the search, and `rowOf(-1)` presumably returns nothing, so it is neither placed nor inserted. That needs a quick check. When `recordsMoved` is true, the walk and the renumbering stay as they are.

The contract side can drop its private hash and use `programme::contractIndexById`, which presumably relies on the reworked key index in the programme code. The scan of all contracts for group heads only needs to run when `heads` is not empty. For companies and shows, `Moved` needs the ids read again and a moved flag for each. `manager::apply` has to fill `companies`/`companiesMoved` and `showsMoved` the same way it already fills contracts.

In `restoreView`, rows patched in place already carry their selection. I will collect the ids of `view->selectedRows()` and reselect by walking the list only when some kept id is not among them. That relies on `selectedRows()` being accurate after rows are deleted above a selection, and the list view test should cover exactly that for both single and extended selection.

The shared-office test should change one company in place and delete another in the same save. The changed company's `QTreeWidgetItem` must be the same pointer afterwards. The deleted company must be gone, leaving 39 rows. Every remaining row's item data must still index the record whose id it shows.